The library's interface source files each carry their own private copy of two small helpers: the one that turns an internal error code into the 1/0 answer and records it as the last error, and the scope guard that holds the library lock. The rendering interface, the main interface and at least one other file each redefine one or both. The copies are identical today, but they can drift apart. The result code and the last-error rule should be defined once, next to the shared state they touch, so every interface call reports failures the same way.

Right now the rendering file defines, in its anonymous namespace, an `int result(int err)` that returns 1 when `err == errOK` and otherwise stores `err` in `last_error` and returns 0. It also defines a non-copyable `LibraryLock` whose constructor calls `lock_library()` and whose destructor calls `unlock_library()`. The main interface file has the same two definitions word for word. Another file has its own `LibraryLock` next to its `StepErrors` helper. Every public `sound_render_*` entry point goes through these local copies, whether it is checking arguments, forwarding a step's code, or bailing out of `renderInto` when `advance` fails.

The trouble is duplication, not behaviour. The "never cleared by success" rule for `last_error` lives beside its `extern` declaration in the shared internal header, yet each source file reimplements it. If someone changes one copy, say to clear the error or to map codes, the rendering API and the classic API will report errors differently without anyone noticing. The lock guard is the same story: three files each wrap the same two functions.

My plan is to move the guard into the header that already declares `lock_library` and `unlock_library`, next to them, since that is where it naturally belongs. The result helper becomes an `inline` function in the internal header that declares `last_error`. That header then needs `sound/api/errors.h` for `errOK`. I am also renaming the helper to `keepResult`. A free function called `result` in a widely included header is too generic. It could collide with local variables or parameters named `result` in any file that includes the header, and the new name says what the function does: it keeps the code. I am not turning it into a macro or an out-of-line function. Inline keeps it as cheap as the old per-file copies, and one definition in a header is fine across translation units.

Every call site in this file switches to the new name, and the semantics stay exactly the same. The paths that ignore the answer and then return -1, 0 or a null pointer themselves still work unchanged: the sentinel paths in `sound_render_load_file`, `sound_render_list_subsongs`, `sound_render_frames`, `sound_render_subsong_count` and `sound_render_duration`. So do the `if (int code = ...) return keepResult(code);` chains in `sound_render_set_position` and `sound_render_set_stereo_separation`. In `sound_render_load_file`, the remapping of `errEndOfFile` to `errInvalidModule` when no format was recognised still happens before the code is kept. The lock-guard usage in the other file also moves to the shared definition. I should grep the whole tree for any remaining `result(` helper or local `LibraryLock` that would now clash with the header definition or shadow it inside an anonymous namespace.

One edge I am watching: a file that includes the header and still keeps its own `LibraryLock` in an anonymous namespace would make unqualified uses ambiguous. Every such copy has to go at the same time. `keepResult` writes `last_error` without taking the lock, exactly as the old copies did, so the threading behaviour does not change.

For tests, the point is that behaviour is unchanged. A bad argument, such as a null render to `sound_render_seek`, should return 0 and set the last error to `errInvalidArguments`. A following successful call should leave that last error in place. A load from a too-short file should still report `errInvalidModule`. The classic `sound_*` calls should report errors the same way as the render calls. A build of all interface files together confirms there are no duplicate or ambiguous definitions.